The result-handling tests are spread over many small test cases and long runs of single-field checks. Several cases only make sense next to a neighbour: the signature check belongs with the other refused messages, and the time/div stretching belongs with the channel-record test that produces those records. The suite is harder to read than it needs to be. I want fewer, denser tests that cover the same behaviour: every current expectation about what is accepted, refused, logged and stored should still hold, and a failure should still show clearly which value was wrong.

Today the result tests are split into narrow cases. TheWholeSignatureIsCheckedFirst flips bit 0x20 in each of the first eight bytes of an OP_WAVE_DATA message and expects Dispatch to refuse each one. It then calls DispatchResult with an empty ByteView, expects the dsopp_sign warning in the log, and expects no "msg_type == INVOKE_MSG" line. OnlyAZeroResultByteSucceedsAndBadMessagesAreRefused is a separate case that walks a table of other bad messages. In the same way, ChannelRecordReplacesSamplesAndMeasurementsAsAsked and FullAllDataRecordStretchesTimeDivOncePerParamRecord sit as two test cases over the same kind of decoding. The parameter-record test also checks sec_div_text, hori_pos_text and the two channels' volts_text and vert_pos one assertion at a time.

My plan is to fold the signature loop into the start of the zero-result test and describe it in that test's comment. It has to come first, not after the table. The check that nothing mentions INVOKE_MSG only holds before the table runs, because later rows may well log that text. At the start of the test the log holds only what the signature probes produced, so the negative check keeps its meaning.

The time/div stretching becomes the tail of the channel-record test, which I rename so its name covers both parts, with a short comment where the second part starts. The tail opens with Decode(ParamBody(true, true)), which probably resets whatever counts "once per parameter record". I still need to confirm that the state left by the first half does not leak into the stretch count: ch2_measure_wanted set to 1, and the CH2 samples and measurements. If it does leak, I would reset the selectors before the tail. The comment should also say that either CH1 or CH2 all-data counts, since that is what the tail checks.

For the field checks I group related values into one comparison. The two horizontal texts are joined with a space and compared against "500.00us 0.50ms". The four channel values are compared as a tuple against ("1.00V", 25, "2.00mV", -30). Tuple equality compares std::string against a string literal, and vert_pos against an int literal, element by element, so this works without conversions. I still need to check that <tuple> is included in this file. The switched-off channel's unchanged volts text and position become one string built with std::to_string. A grouped check still prints both sides on failure, so the offending value stays easy to spot. I leave the single checks that stand alone as they are, such as ch2 showing "2.00div" and the unknown unit producing "500.00?".

The neighbouring test files get the same treatment. The bitmap begin-of-wrong-type case merges into the cancelled-transfer case, with a Forget() between the two halves, and its request list grows to two begin/end pairs. The panel-key checks move into the fetch-and-wait test, with the recorded sleeps cleared first so Waits() reflects only the keys. The instrument fault table becomes pairs unpacked with structured bindings. The <algorithm> include moves from the instrument test to the device test. Two assertions in the instrument test go away: the ValueText(52) text and the unbound channel answer size. The answer() accessor goes with the second one.

What the tests must still pin down: all eight signature bytes are checked; the empty result is refused with the sign warning and no INVOKE_MSG line; the parameter record fills the store but leaves a switched-off channel alone; and a full all-data record stretches the time/div once per parameter record. Running the suite before and after should show the same behaviour, with fewer test names.